The tray icon and the keyboard note need a private per-user place for short-lived files, but the program only knows where its store and log live. It needs a folder chosen from the environment, so that these scratch files do not end up beside the user's data.

Today the header offers Paths::fromEnvironment and Paths::inFolder for the store, app and log locations, and createFolders to make them. Nothing gives a spot for transient files. The tray icon must write its PNG where the tray host can read it, and the keyboard note also needs such a place. I'll add a free function next to Paths rather than a new member, since only these two users need it and they create and lock it down themselves. The order is $XDG_RUNTIME_DIR/Zibbo, then $XDG_CACHE_HOME/Zibbo, then ~/.cache/Zibbo, and nullopt if none is set. It takes the same injectable getenv as fromEnvironment so it can be tested.

Relative values must be skipped, like the other XDG lookups, so I reuse absoluteVar. The test pins down that precedence: a relative runtime dir falls through to the cache, HOME alone gives .cache, and an empty environment gives nullopt. The doc says the function does not create the folder, so callers know to make it private.